Launching the game today gives a silent start. The audio manager's start is a stub that opens no device, and nothing appears on screen before a level exists. The application's run sequence should open real audio with the listener placed and facing correctly, show the render task's demo scene while there is no level, and play the opening intro clip when it is present.

Right now Run calls audio->Start(window) and a single SetListener taking position, velocity, top and front. Start is a stub that returns false, so no device is ever opened. The audio class is getting a real initialisation, Init(window), which opens the default device and reads the sound list. It also splits the listener call into SetListenerPosition(position, velocity) and SetListenerOrientation(top, front). I'm updating the call sites to match and keeping the same vectors: origin, zero velocity, top (0,0,1), front (0,-1,0). SetListenerPosition stores the listener state and pushes it to the device when one exists. Without a device it only logs, and the cache still exists, so the later calls are harmless on machines with no sound.

For the screen, there is no level at startup, so I'm turning on the render task's demo scene before adding the task. That keeps the window from being blank. After the main script is queued I'm starting the intro through the static CPAVIPlayer::PlayVideo("intro.mpg"). I'm guarding it with IsRegularFile on Data\Video\intro.mpg so installs without the clip don't log an open failure. Play prefixes the video folder itself, so I pass only the bare name. This lives inside the renderStarted branch because the video needs the render path. A test should check that a missing intro is skipped quietly and that startup without an audio device still proceeds.